Opening a zero-byte text file in the cell form does not behave cleanly today. It should open as an empty sheet that keeps the usual startup row count and holds no cells. Saving it again should write back an empty file, not stray content.

The text file loader probably splits the input into lines and fills the sheet from them. With empty input, that could leave one empty-string cell behind, or it could shrink or otherwise change the row count. On save it might then write a newline or a separator, so a round trip would no longer reproduce the zero-byte file. I still need to look at the open and save paths to see what they actually do. Most likely the fix is to treat empty content as "no lines" rather than as one empty line.

A test should pin down three things. After opening, the row count equals StartupSheetRows + 1, the same value the other fixture tests expect for a fresh sheet. The cell store reports zero cells. After SaveFile(true), reading the file back gives exactly the empty string. Together these separate an empty file from a file holding one empty line.